The screenshot driver captures a PNG of the window at each step: start, Create, the lookups, the currency tools, the About box and the chart on three series. The new call log window is never captured, so its look cannot be reviewed. Wanted: one more shot of the call log after some real calls, including a failing one.

Today the driver's walk ends with the chart on the funds rate series, saved as "10-chart-funds-rate". Tform1 now has ShowCallLog and a CallLog() accessor that returns the window once it has been opened. I want a shot that shows the log with varied content, not an empty table. So after the chart shot I close the chart, which otherwise could stand in front. Then I make a lookup fail by putting "Atlantis" in cxComboBox1 and clicking Button4, and set "Russia" back. Then I click Button6 and Button8, which I take to be a listing and a rate. That gives rows of both success and error on top of the earlier lookups. Then I call ShowCallLog and shoot *form1.CallLog() as "11-call-log", which keeps the numbered order.

I call ShowCallLog directly rather than typing Ctrl+L, because the driver works offscreen and a direct call is deterministic. The Windows test already covers the key and the menu. I add the include for CallLogWindow.h and extend the header comment. The failing lookup probably raises an error box, and I still need to check how the driver deals with it. A check that the PNG exists and is not blank is enough here.